Network cameras are now being added as channels, and their addresses can carry a user name and password. The channel pipeline's bus handling passes GStreamer error and warning text through unchanged. That text often quotes the source URL, so the credentials can land in the log and in the error messages shown to the user. Any error or warning that comes from a network channel's pipeline should have the credentials taken out before it is logged or handed on, while the rest of the message stays useful for diagnosis.

Today OnBusMessage handles three cases. For an error, it calls ParseError and records the first error on the Relay under its mutex before passing the event on. For end of stream, it builds an EndOfStream event. For a warning, it hands the message to LogWarning, which logs the source object's name, the error text and the debug string raw through qCWarning. None of these paths know which address the pipeline was built for, so they cannot tell what to hide. For a network source, a bad host or failed auth produces messages that probably echo the full URL, credentials included.

The source element and the channel setup already exist, and PipelineSetup is getting an address field that is filled only for network channels. I'll copy that into the Relay in Build, next to context and onBusEvent. The Relay is shared with the bus sync handler, so the streaming thread can read it there. I could instead scrub at the consumer, in the place that turns a BusEvent into a user message. But firstError is stored inside the Relay, and warnings are logged right here. Scrubbing at the source is the one point that covers the stored error, the delivered event and the log line. So I'll run ScrubAddress from netaddress.h over event.text and event.debug as soon as ParseError returns, before firstError is set. LogWarning takes the address too and scrubs both strings. Those are gchar*, so I convert them with QString::fromUtf8 first.

For USB and test channels the address is empty. ScrubAddress needs to be a no-op for an empty address, and that still needs a check in netaddress. Scrubbing should also cope with the credentials showing up in percent-encoded or decoded form, depending on how the element formats the URI. That is probably ScrubAddress's job, not this file's.

A test should build a pipeline with an address that carries user:pass and force an error from the source. It should then check that neither the event delivered to onBusEvent nor the stored firstError contains the password. It should also check that a warning's log output is scrubbed, and that a pipeline with no address passes messages through unchanged.